When a program run updates a host file, the result does not keep faith with the original. The new file does not keep the old file's owner, group or permissions. A symbolic link is replaced by a plain file instead of updating the file it points to. Another program using the same file at the same time is not noticed. A privileged run also has no way to give up superuser rights. The host layer needs to report and set ownership, modes and links, resolve link chains, and take non-blocking advisory locks, so that updates behave as users expect on a shared POSIX system.

Today the POSIX host's FillInfo only records the type, a coarse writable bit, size, device, inode and times. Stat goes through ::stat, so a symbolic link is invisible to callers. Nothing in the host can change a file's owner or mode, lock a descriptor, or report or change the running user. The update path in the file services writes a fresh file and swaps it in. It cannot copy the old file's identity onto that file, and it cannot find where a link really leads. So an update silently breaks links and resets permissions. The new Output file is about to be created 0600 and only widened later, so the host must be able to widen it again.

I extend FillInfo with isSymbolicLink, the permission bits masked to 07777, uid, gid and link count. I add LinkStat on ::lstat so a link can be examined as itself. Masking to 07777 keeps the file-type bits out of what later goes back to fchmod.

For FinalPath I follow the chain myself with lstat and readlink rather than calling realpath. realpath canonicalises every directory component. It also fails when the last target does not exist, and a dangling link should still name the file an update creates. My loop stops at the first path that is absent or not a link and returns it. A relative target is joined to the directory of the link that held it, not to the working directory. Per hop, st_size sizes the readlink buffer. Some file systems report zero for a link's size, so I start at 255 and double while readlink fills the buffer. EINTR is retried and an empty target gives -ENOENT. After 40 links I give up with -ELOOP, matching the kernel's own limit.

SetOwner takes a signed 64-bit owner and group so the interface's kKeep can stand for "leave this one", which maps to -1 for fchown. This lets a non-root run change only the group. SetPermissions wraps fchmod. Lock uses flock with LOCK_NB, so a file held by another program fails at once instead of hanging the run. The caller turns EWOULDBLOCK or EAGAIN into a sharing error and tolerates file systems without locks. EffectiveUser is geteuid. BecomeUser drops privileges in the only order that works: supplementary groups first, then the gid, then the uid. The groups come from getgrouplist when getpwuid_r knows the user, and the list grows until it fits; otherwise only the primary group remains. Afterwards I check that setuid(0) no longer succeeds when the target is not root, and that the effective uid is the target, and I return -EPERM if either check fails.

The Host interface needs the new virtual methods, kKeep and the FileInfo fields. ForwardingHost must pass each one through. Any test or fake hosts probably need the same methods, which still needs a look. The grp.h, pwd.h, sys/file.h and vector includes come with this.

Tests should pin down several things. FinalPath should follow an absolute chain, a relative target resolved against the link's own directory, a dangling link that returns its target, and a loop that yields -ELOOP. LinkStat should report a link while Stat reports its target. permissions should carry setuid and sticky bits but no type bits. SetOwner with kKeep for both should leave ownership alone. Two separate opens of one file should conflict under exclusive Lock without blocking. BecomeUser can only be exercised as root, so that test probably needs to be skipped otherwise.